The typesetting covers only Computer Modern and the Japanese font, so symbols that worksheets need for geometry and set notation are not rendered with their proper glyphs. Examples are similarity, dots and the blackboard-bold letters. Typesetting should also use the AMS symbol fonts msam10 and msbm10, with their metrics, for both normal and small sizes.

Right now kFontTable lists the five TFonttype fonts in enum order, and kTfmIndex is a fixed 4×2 array. It maps only the four TFM types (cmr, cmsy, cmmi, cmex) to their normal and small positions in kTfmTables, with cmex10 serving both sizes. The AMS fonts are not enumerators of TFonttype. I'm giving them the values 5 and 6 after the Japanese font, so both tables have to cover seven types. I'm keeping the existing order, the TFonttype fonts followed by msam10 and msbm10. Like cmex10, each serves both sizes from its 10-point design. They take kTfmTables slots 7 and 8 for both normal and small.

kTfmIndex gets a row for every font type, not just the TFM ones, because the AMS fonts come after the Japanese font and the index can't skip position 4. That row holds -1 for the Japanese font, so any lookup for it has to check for that. Static asserts tie kFontTypeCount to kFonttypeCount, and ftMsam to enumCount<TFonttype>(), so a new enum value can't silently shift the indices. Tests should check that the msam and msbm tables match the TeX Live TFM files, including empty positions.